RUN steps that use `--mount=type=secret` fail outright today, and `--mount=type=ssh` gets no agent. A build also has no way to choose a default network for RUN steps, and no way to bind a named extra context given with `--build-context`. Users want `--secret`, `--ssh`, `--network` and `--build-context` to work the way they do in docker and buildah builds. Secrets must reach the step when it runs but never be stored in the image or in the planned commands.

The planner currently refuses any RUN with a secret mount, because buildah run has no `--secret`. Secret and SSH mounts therefore have to leave the mount list that becomes buildah's `--mount` options and be carried on the step so they can be supplied when it runs. So PlannedStep gets `secrets` and `agents` vectors next to `mount_targets`, and I keep them out of the command fields so secret values never appear there. Their mount points go into `mount_targets` so the build tidies them away. The `/run/.containerenv` check then has to look at the original mounts, not the trimmed ones. Otherwise a step with only a secret would skip that cleanup.

BuildScope needs two more fields. One is an optional `network` that applies when a RUN names none or the default; nullopt means buildah's own default. The other is a map of named contexts. A `--mount from=` lookup tries stage images first, which fits "earlier stages of that name come first". An image context is recorded as an outside image. A directory context is resolved like the main context, but it is not digested, so the step reads are marked opaque and not cached. Tests should pin down that a secret's value appears in no command or cache key, that stage names shadow contexts, and that the scope network is ignored when RUN sets its own.